Duplicate-attribute detection in the XML attribute parser is quadratic. Each new attribute is compared against every attribute already parsed, so a single start tag carrying a huge number of attributes makes the reader do an enormous amount of work before anything fails. A repeated attribute name must still make parsing fail, and ordinary tags with a handful of attributes should stay as cheap as they are today. A tag with very many attributes should cost roughly linear time instead of blowing up.

Today `parse_xml_attributes` walks the raw attribute text. For each name="value" pair, before appending it to `out`, it loops over every earlier entry and returns false on a matching name. That check is what costs O(n²) in the number of attributes. A hostile tag can carry a hundred thousand attributes, so input the reader must eventually reject can still eat a lot of time first. The syntax checks for a missing quote, an unclosed value and the like stay inside the loop, so malformed text still fails early.

I'll drop the inline comparison and check for duplicates once, when the loop reaches the end of the raw text. For small counts, up to a threshold of 16, a pairwise scan over the finished vector is cheapest: no allocation, and it does what the code does now. Above the threshold I insert each name into an `absl::flat_hash_set<std::string_view>` reserved to the attribute count, and stop at the first failed insert. The views point into `raw`, so no strings are copied. Checking only at the end is fine because every path returns false on any defect. The only change is that a duplicate gets reported after the whole tag has been scanned, which is still linear. `out` is left filled on failure, as it was before when a syntax error came partway through.

Tests should pin down four things: a duplicate among a few attributes fails; a duplicate among many more than 16 fails, including when the two copies are far apart; unique names on both sides of the threshold still parse; and a very large unique set finishes quickly. The absl dependency probably needs to be added to this target's build.